When the SxFy tree view is torn down, Kest's callbacks can still be reporting to its message tree window, and close work started by the document's handle release may still be running. Tearing down the view should guarantee that no Kest callback reaches a window that no longer exists.

Today CSxFyTreeCommands has no destructor of its own. It hands the CCallbackBridge to m_window in the constructor and does not keep it. Kest's callbacks report to Window(), which is the m_window member, so it dies with this object. Nothing stops the bridge or waits for Kest before the members go away. A release that is still in flight can call back through the bridge into a destroyed CMessageTreeWindow. I'll keep a reference to the bridge as m_bridge and add a destructor.

The order inside the destructor matters. Shut the bridge first, so nothing new is dispatched and nothing we are about to wait on can block on the window. Then release the Kest interface with m_doc.GetHandle().Release(), then m_doc.JoinCloseWorkers(). All of this runs before m_window is destroyed.

Releasing the handle in the document's own destructor would be too late, because the view and its window go first. Copying the object would duplicate the teardown, so I'll delete copy and assignment.

I still need to check that Shut and Release are idempotent, in case another path also closes the handle. A test should destroy the view while a release is pending and show that no callback lands afterwards.